The dairy goat description dialog still uses cryptic identifiers. Its edit fields are keyed by names such as "SLE_AGE" and "SLE_MFC". The exported fields are called EXPAGE, EXPBW, EXPDG and so on, and the last grazing status lives in SGRAZING. The same names run through the input structure and the checks that read it, which makes the dialog hard to read and hard to connect to the model. I want every edit key, exported field and input member renamed to say plainly what it holds. The sheep and goat dialogs are being cleaned up the same way. Behaviour must not change.

At present `DairyGoatDescription` builds its `edits` from thirteen entries. Most have opaque keys like "SLE_LW", "SLE_LWG", "SLE_DG" and "SLE_CP", and a few are already readable, such as "lactationWeekEdit" and "verticalUpEdit". The constructor seeds defaults through `EDITCHANGE` using those keys. `okButton` lists the required keys and copies trimmed texts into the EXP* strings. `dairyGoatInput` turns those strings into floats on a `DairyGoatInput` that has the same EXP* member names, and it also carries `kidCountCombo`. The mixed naming means some keys read well while the rest have to be decoded.

The plan is a pure rename that follows the pattern of the keys that are already good. Edit keys end in "Edit", for example "ageEdit", "liveWeightEdit", "weightGainEdit", "milkFatEdit", "pregnancyDaysEdit" and "crudeProteinEdit". Exported members drop the suffix and name the quantity: `ageMonths`, `liveWeight`, `dailyGain`, `pregnancyDays`, `referenceBreed`, `pregnancyCount`, `isAtPasture`. `SGRAZING` becomes `lastGrazingStatus`, and `kidCountCombo` on the input becomes `kidCount`, since a number of kids is not a combo box. I could have kept the EXP names on the input struct and renamed only the dialog side. That would leave two vocabularies for the same values, though, so the input struct gets the same names. The result fields such as `NAGE` and `NLW` stay as they are for now; this step is only the input side.

Several things have to move with this file. The header declaring the dialog's members and `atPasture()`, which compares `lastGrazingStatus` against `kPastureYes`, must change. So must the `DairyGoatInput` definition. `checkInput` also needs updating, because it names each field in its `InraError` and `checkAtLeast` calls. Those names should become the new member names so that error keys match what callers see. `takeOver` reads `in.ageMonths` and the rest. The comments next to `grazingItems`, `breeds` and `counts` mention combo names, and they should follow as well. The sheep tests show the same treatment applied to `EweDescription`, and I'll keep the key style consistent with that, for example "milkFatEdit" and "liveWeightEdit". Any other code that reads these edits or fields by the old names still needs a search before I'm done.

Since the keys are strings, the compiler won't catch a missed one. A stale "SLE_DG" left in `okButton` would just look up a missing edit. So every string occurrence needs checking, not only every identifier. The same goes for the hide list passed to `edits.check` for the three distance edits when the goat is not at pasture. Those keys were already readable and keep their names. The rule that adds "pregnancyDaysEdit" to the required list only when `edits.value("milkYieldEdit") <= 0` must keep exactly that comparison. The defaults " 38.00 ", " 34.00 " and " 0.00 " stay byte for byte.

The ranges, precisions, labels, required order and validation messages all stay the same. The distances still export as empty strings when the goat is not at pasture, and the breed and pregnancy count still come from the `breeds()` and `counts()` tables. Besides the edit keys themselves, the only outward difference is the error field names in `InraError`, which now read "ageMonths" and so on, so any test asserting on those keys must be updated.

A test for this dialog should mirror the ewe one. It should check the defaults under the new keys, confirm that focus lands on "ageEdit" or "liveWeightEdit" when a field is empty, and check that gestation is required only when milk yield is zero. It should also confirm that the distance fields export empty away from pasture and that `dairyGoatInput` carries every value, including `kidCount`, across unchanged.